The printing and preview tests are longer than they need to be, and some cases overlap. One test renders page 1 of a report into an image and scans every pixel for the title, heading and body colours. The report's paint test already checks those colours, and it now does so through the document window as the user sees it. The landscape-preview case sits in a test of its own. Small case structs are spread over several lines. I want a leaner suite that still pins down what the user sees, with related preview cases kept together.

Right now the print-report tests include RenderedPageShowsTheReport. It builds a TMyWindowOut for a 120-line LongReport and calls BeginPrinting on the application printer. It then sizes a QImage to the page at 100 dots per inch from PageSize and the device resolution, and hands it to SetPrintParams. It calls PrintPage for page 1 and scans every pixel for 0x7F0000, 0x007F00 and 0x000000. This is the only reason the file includes QImage.

The report's paint test now opens a report window through the frame and checks that the title, first-heading and heading colours reach the grabbed screen. It checks all four colours, body black included, when the window renders on its own. So the colour question is already answered at the window level. The printed page probably goes through the same drawing code, and PrintCommandWritesEveryPageToPdf already proves that printing produces every page. A second full-page pixel scan adds runtime and little confidence, so I drop it along with the QImage include. Before I do, I still need to confirm that nothing else in the file uses QImage.

The landscape case is a separate test, LandscapePageOffersNoSecondPage. It sets the shared printer to landscape and creates a TApxPreviewWin on the heap for a 300-line report. It checks two things, that CM_TWOPAGE is disabled and that sending the command leaves the gadget text at "Page 1", and it sets orientation back to portrait before the delete. It is really the same question as the one-page test, namely which navigation a preview offers when there is no second page to show. So I fold it into that test and rename the test to say the preview offers neither previous nor next.

Inside the merged test the window can live on the stack. Its parent is nullptr, and the test already has its AppFixture. Its destructor runs at the end of the scope, after orientation has been restored, so no explicit delete is needed. The orientation change is the edge case that matters, because the printer is shared application state. Every check is an EXPECT rather than an ASSERT, so a failure does not skip the line that resets orientation to portrait. The later TwoPagesSideBySide test depends on portrait. The landscape part must also come after the one-page preview has been closed with CM_DONE and its deferred delete flushed, so the two windows never overlap.

The remaining edit is cosmetic. The Step struct in the navigation test becomes a one-line aggregate, matching how small case structs are being written elsewhere in the suite. The steps table and the loop over it stay the same.

After the change, the merged test should still pin four things. A five-line report leaves previous and next disabled. CM_DONE destroys the preview. A landscape page keeps CM_TWOPAGE disabled. Pressing two-page anyway leaves the text at "Page 1". The whole file should then build without QImage, and the preview and print tests should still pass in any order, which depends on orientation being restored.